When the source picture is not a plain JPEG, the run decodes the whole file before it can do anything else. During that time it stops answering and cannot be stopped, which for a large PNG or GIF can be a noticeable freeze. The run should keep responding, and honour a stop request, while such a picture is being decoded.

Today PictureLoader::open tries JpegRows::open first. Otherwise it calls load synchronously and wraps the result in ImageRows. convert calls it directly, so nothing reaches the Reporter until the decode finishes, and yield is never called in that time. The loader has no Reporter, and I'd rather not push run concerns into it. So I'm moving the "open as rows" choice into the conversion code as openPicture. It runs PictureLoader::load through std::async and polls the future every 10 ms, calling reporter.yield() between polls. If yield throws to stop the run, destroying the future waits for the decoder, so no thread is left running. Streaming JPEGs still go through JpegRows unchanged.

That leaves PictureLoader with no caller for open. Its declaration, its definition, the PictureRows forward declaration and the memory and JpegRows includes can all go from the loader. Tests need to stop the run on a condition and not only at a fixed yield count, so RecordingObserver gets a stopWhen predicate. A test should check that decoding a non-JPEG yields at least once, and that a stop during the decode ends the run cleanly.